When a parameterised setup test fails, gtest reports it only as a position such as Cases/SetupGeometry.lays_out_the_title_bar_above_the_content/case2, and prints the parameter as an opaque byte dump. Nobody can tell which geometry broke without counting entries in the list. Each case should carry a readable name that reflects what it covers (scale, or a window lower than the bar), and both the test name and the printed parameter should use it. The Failure cases should print their existing name the same way.

Right now the Geometry cases are named by a lambda that returns "case" plus the index. Geometry has no printer, so gtest falls back to dumping its bytes. Only one comment marks two cases as the "lower than the bar" ones, and that comment is not in any output. Failure already has a name field, but it has no PrintTo either, so its parameter also prints as bytes.

I'll add a name field at the front of Geometry and give each of the four cases a descriptive identifier: scale_1_5, scale_1, lower_than_the_bar, and lower_than_the_bar_at_scale_2. The name generator returns info.param.name instead of the index. I'm spelling the lambda parameter as TestParamInfo<Geometry> rather than auto, so it is explicit what it reads. I'll add PrintTo overloads for Geometry and Failure that write the name. They have to sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them.

I could build names from the scale and size values instead. But that would need sanitising dots and making sure the results stay unique, and a hand-written name says why the case exists. The names have to be valid gtest identifiers: letters, digits and underscores only. That's why 1.5 becomes scale_1_5. They also have to be unique within the suite, or instantiation fails at startup. The other test files with parameterised cases, such as Layout and FocusAtCreation, are getting the same treatment. Putting name first in each aggregate shifts every brace initializer, so each existing case has to be rewritten.